The list window code and its tests don't match the project's formatting style. Several lines in the ListWindowTest suite run too long: the row loop, the visibility check, a streamed assertion message and the lambda that decides whether a symbol was kept. The table and window sources have the same problem. Anyone who runs the formatter over these files gets unrelated churn in their diffs. I want the files to be as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

Right now the ALongListShowsTheBoxesOfTheRowsInViewWhereverItScrolls test has several statements that overrun the line length. One is the for header walking GetWorkingList()->GetEntryHead(). Another is the shows condition comparing row * rowHeight against scroll.v and frame.height. There is also the EXPECT_EQ on where.v - image.v with its streamed "row" message, and the kept lambda's std::find(...) != expected.end() comparison. In the sources there are similar long statements: the RemoveIf calls in TListTable::DeleteSecurities and TListWindow::SyncOriginalList, and the boxes array in TListWindow::CheckCheckboxes. These were probably written by hand without running the formatter.

I'd rather run the formatter over each file than wrap lines by eye. Hand-wrapping would differ from what the tool produces, and the next person to format would undo it. Taking the tool's output also means accepting where it joins lines. In TListTable::MoveRows, the loop header over inEntries->GetEntryHead() is currently split across two lines. The tool puts it back on one line, and I keep that rather than fight the configuration. Other long lines I leave as the tool leaves them, for example the loop header in SyncOriginalList.

The edge to watch is semantics inside the wrapped expressions. The gtest stream can break before the << and the message still attaches to the same EXPECT_EQ. The != in the kept lambda must still compare the std::find result with expected.end(). The shows condition must keep both of its bounds unchanged. No new test is needed. The existing list window tests should pass exactly as before, and running the formatter again on these files should change nothing.